The simulated brick's flash is only a list of file names with a fixed free-space number. Files have no contents or sizes, nothing survives a restart, and users cannot put their own programs or sounds on it. I want the simulator to hold real files that can be loaded from the host at start and kept in a folder between runs. Free flash should follow from what is actually stored.

Today the brick's configuration holds `files` as a vector of names, defaulting to "demo.rxe", "click.rso" and "attention.rso", which are looked up by exact name. Beside it sits a constant `availableFlash` of 60000. That gives nothing to upload, download or size, and the free-flash figure can never change. I want the configuration to describe the flash at power-up as real file records, newest first. The file type and the default set belong in their own flash module, so the config keeps only `files` and a `flashFolder` (empty meaning in memory only). I will drop `availableFlash` entirely instead of keeping it next to real contents, because two sources of truth would drift apart. The header comment needs to stop mentioning free flash.

Elsewhere, the brick needs a live flash object that it builds from this config. The program options need --file and --flash. Parsing should reject a host file that cannot be read, or files that do not fit. A file from --file with the same name as one already there replaces it. Tests should pin that replacement and the write-through to the folder. They should also check that the default files still appear when no folder is given, and that free flash drops as files are added.